Only the record edit dialogs check a typed date or number before acting. The send window, the estimation calculator and the templates window's Create still act on a date or odometer that does not read, and may use another value. They should refuse, name the field once, and keep the text and the focus.

Today the base edit dialog keeps its own vector of widget and ValueKind pairs in valueFields_. A body behind valueFieldsRead reads them and reports the failures: one message that names each bad field by its caption, the focus on the first, the texts kept. The send dialog, the estimation calculator and the templates window have date and odometer fields too, but none of them runs that check. Copying the logic into each of them would give three copies that drift apart, so I move the list and the reading into a ValueFields class in modules/records/ui/valuefields.h. The dialog holds one as a member, and valueFieldsRead becomes an inline call to valueFields_.read(this). The comment then points to ValueFields::read instead of repeating the rules there.

Each other window registers its fields with add and calls read before it acts. The send dialog only checks the date where it can be typed at all. I still need to see how valueFields() fills the new member. The tests should cover the cases a loose parse might turn into another value, such as 13.13.2026, 31.02.2026 and 2.5OO. For each, no row is made and nothing is worked out, exactly one message starts with the caption, the field keeps its focus and text, and after the text is mended Create writes what was typed.